The test sources lack a license marker, and their formatting is inconsistent: some lines run well past the column limit the rest of the code keeps, and include order is not sorted. Each test file should declare GPL-3.0-or-later in a machine-readable header and follow the project's formatting rules, so automated license and format checks pass cleanly.

This start-up test file begins directly with a descriptive comment about start-up order and second-instance refusal. It includes "platform/singleinstance.h" before "app/startup.h", which is out of alphabetical order. Two QCOMPARE calls in orderWithSplash and noSplashStillShowsTheWindow build long QStringList literals that run past the line width. Nothing is wrong with what the tests check. The gap is in the header and the layout, which a license scanner and a formatter would both flag. I put an SPDX identifier line at the very top, above the existing comment, so scanners find it in the first line. I swap the two includes into sorted order. I rewrap the long string lists to stay within the column limit, keeping every element and its order untouched.

The same header and rewrapping go into the other test files as well. Those files hold long QCOMPARE arguments, ternary chains and QTest::addRow data rows. The expected call sequences must come out identical, because they are what the tests assert. The rewrapped lists still carry the same strings in the same order. The existing tests keep their assertions unchanged, and a format check over the tree should report nothing.